In the monthly machine-hours window, the edit dialog reached through Command_edit1 accepts figures that make no sense. Negative working hours, absurdly large hours such as 1e308, negative accident counts and fractional accident counts are probably written straight into ts_qk_mx. They should be refused with a clear Chinese message, and the dialog should stay open so nothing is stored. Other windows already refuse out-of-range figures this way.

Separately, in the chooser that defines hours for several machines, pressing Enter should press 确  定, as it does in the other choosers.

Today the test for the several-machines chooser presses its confirm button by clicking Command1. That passes whether or not Enter works, so it says nothing about the keyboard. I want it to send Return to the chooser instead, with a note that Enter presses 确  定 as in the other choosers. For that to pass, the chooser probably needs its confirm button as the default, or an explicit key handler. I still need to look at how the other choosers do it and follow the same approach.

For the edit dialog, I believe the fields Text_sdts and Text_sgcs are only checked for being numeric before the values are written. A negative, a huge value or a fractional accident count therefore probably ends up in the table. Other forms already refuse such figures with the message “<label>”的数值超出允许的范围！, and I want the same wording here. Hours would get “实际工作台时”的数值超出允许的范围！ and accidents would get “事故次数”的数值超出允许的范围！. I prefer refusing over silently clamping. A clamped value would be stored without the user knowing. A refusal leaves the dialog visible, so the user can correct the figure or cancel.

The edge cases need care. "1e308" parses as a finite double, so a simple parse check lets it through, and only an upper bound catches it. "-3" and "-1" need a lower bound of zero. "2.5" in the accident field is different: it is not a whole count, so it should get the existing 事故次数必须为数字！ message rather than the range message. That means the integer check must come before the range check for that field. I still need to look at the exact bounds the column allows before I choose the upper limit for hours.

The test should be data-driven, with one row per bad input: the box, the text typed and the expected refusal. In each row it clears the box, types the text, clicks Command1 and checks that the dialog is still visible. It then rejects the dialog, checks that the last message box text matches, and checks that no row of ts_qk_mx has nonzero sdts or sgcs. That last check proves nothing was written. Both new slots need declaring in the private slots list.